Windows that write back settings whether or not the user changed them, such as an account's fields or a folder chosen again, go through a separate string-keyed setter. That path bypasses the typed settings table and the staleness rules. Such writes should use the same typed path as other settings edits. The pool should be marked modified, and made stale, only when a stored value actually changed.

Today setSetting takes a raw key and text, and removeSetting a raw key. They compare the stored string (removeSetting checks that the key is there), then call touched(), write, and SetSaved(false) themselves. So they never consult PoolSettings::staleness, and callers have to format values by hand, for example with Globals::boolStr and Globals::Str. changeSettings already records which keys an edit touched and derives staleness from them. However, it always calls changed(), even when nothing differs, so it cannot replace setSetting for write-back. I want to lift the journal comparison into a helper that reports both whether any value changed and what that makes stale. changeSettings keeps its behaviour. A new updateSettings calls changed() only when the helper reports a change.

Once that exists, both setSetting and removeSetting go. Callers such as the email manager's store() become a template over PoolSettings::Key<T> and pass typed values. I still need to look at the other callers, the account and update pages, and move them over. A replaced store counts as changed with Scores staleness. Tests should pin down three things. Writing an equal value leaves the pool saved. A differing value marks it modified with the table's staleness. Deleting a present key counts as a change.